On Linux and other desktops that use a system tray, asking the status item to look highlighted does nothing. The welcome flow relies on highlighting the item to point the user at it, and in a tray nothing changes. A highlighted item should visibly stand out on both light and dark panels. It should keep standing out when its image changes while highlighted, and it should go back to the plain icon when the highlight is cleared.

Today `setHighlighted` on `QtStatusItem` is an empty stub, with a comment saying tray icons have no highlighted look. `setImage` stores the tray-ready image straight into `m_shown` and hands it to the `QSystemTrayIcon`, so only that final image is kept. Trays draw no pressed state of their own, so the only way to show a highlight is to change the image. That means I have to keep the image as set (after `forAnyTray` for templates) separately from the one shown. I'll add `m_plain` and an `m_highlighted` flag, and have one helper rebuild `m_shown` from them. Both `setImage` and `setHighlighted` go through it, so a new image set while highlighted lands on the plate too. I'll skip a mere tint: a tinted template can vanish on some panels. A plate behind the untouched image is simpler and keeps the shape readable.

The plate is a rounded square filling the image's device-independent size, in a translucent accent colour. I'll keep the device pixel ratio so HiDPI images aren't scaled. The image is drawn on top, so an opaque colour image simply covers the plate. Edge cases: highlighting before any image has been set must be remembered and applied to the first image, without building an empty icon. Setting the same state again should be a no-op. The test should pin down that a template image shows on the plate after an early highlight, with its pixels drawn over the plate. It should check that a fully opaque image hides the plate and that a later template image shows it again. After unhighlighting, the item should show exactly the plain tray image.